Screen readers cannot make sense of the exam screen. The question buttons show answered or unanswered only by colour, and the options and the question picture have no meaningful spoken names. A blind student needs to hear each question with its state, kept up to date, plus each option's letter and which question is on screen.

Right now FrmExamen::cargar sets each question button's background to kAmarilloSinResponder or kColorCaraBoton, depending on whether respuestas[i + 1] is empty. That colour is the only sign of state, so a screen reader gets nothing from it. The option buttons and m_image1 also have no accessible names. I'll give each option the name "Opción" plus its letter once, in the constructor. In cargar, each button gets "Pregunta N, respuesta X" or "Pregunta N, sin responder". Setting the name there keeps it current every time the screen reloads, and I won't rely on the visible text. The picture gets "Pregunta N de kPreguntas", but only when preguntaValida holds. The banner gets named after the subject.

The exam test drives this through QAccessible::queryAccessibleInterface and checks the Name text. It answers B on question 1, moves to question 2, and looks at CmdPreg_0, CmdPreg_21, the option OpMatMod1Preg1OpC and Image1. The test also needs the QAccessible include.